When the results database exists but cannot be opened (it is busy, gives an I/O error, or is damaged), the only sign is a log line. That line is easy to miss, and stored results may be at stake. The user should be told directly: a warning box in interactive use, and a message on standard error in automated runs. A plain missing file should stay quiet. The database's background idle work must also not run while a modal dialog is up.

Today OnOpenDocument logs IDS_WARN_CANT_OPEN_DATABASE with the path and returns false. It does this whatever the reason. A missing file is normal. An existing file that failed to open is not: the database now records why in m_openResult and m_lastError, and it tells a busy or I/O-failing file apart from a damaged one. So I warn only when m_openResult is not Missing. I format IDS_ERR_DATABASE_NOT_OPENED with the path and the last error and log it as well. Under m_app.m_autoRun there is nobody to click a box, and a box would stall the run. There I write the text to stderr and flush it. Otherwise I show a warning MessageBox with an Ok button and IDS_APP_TITLE as the caption.

A message box pumps messages, so IdleStep could fire and touch m_db in the middle of the dialog. The existing guard is m_notBusy, which covers runs but not dialogs. I add an m_idleHold counter that an RAII CIdleHold raises and lowers, and IdleStep refuses while it is positive. The same hold goes around DoPropertiesUI in AnalyzerProperties and in PropertiesStep. The header needs the counter and the class, and Strings needs the new message ID. Tests should check three things: a Missing result produces no prompt, an Error result prints to stderr in auto-run, and IdleStep returns false while a hold is alive.